A pending snapshot request is tied to the video sending rather than to the call. If a call is held, its request is dropped mid-call even though the call goes on. If a call ends without its sending being stopped, the request outlives it. A later monitoring, which keeps the call id, could then store its picture as that call's snapshot. The request should end exactly when the call ends.

Today `Stop_VideoEncode` clears `g_snap_req` after waiting for the in-flight round, then drops any leftover frame. That links the request's lifetime to each stop of the encoder, not to the call. Stopping the sending for a hold probably wipes a request the call still wants answered. A call held, or without video, to its end may never pass through `Stop_VideoEncode` at hang-up, so the request lingers. The next sending may be a monitoring, which takes no call id of its own and would save its picture as the old call's snapshot. I move the clearing out of `Stop_VideoEncode` into a separate cancel entry on the sender, and add it to `kMediaOps` so call control can invoke it at call end. Call control probably should call it after `Stop_VideoEncode`, when no round is in flight to consume the request. That means checking the hang-up path that uses these ops.

The existing test calls `Stop_VideoEncode` directly as its "hang-up". That no longer clears the request, so the test must go through `HandUp(0)` with `call_media_install()`, and `TearDown` must reset the ops with `call_media_ops_set(nullptr)`. The test should still show that the monitoring after the hang-up stores no picture and raises no snapshot flag for call 23, while its picture still goes out.